The owner of the EOM and DFE blocks has to call QuietWith and then pick between RunBetweenEdges and Run, moving samples into the ports itself. That split is easy to get wrong. Each block should offer a single firing call that takes its samples directly and gives the same result as Run.

At present EOM_custom exposes QuietWith(clock, restart), which checks for a prior firing since Initialize and for Clock and Restart matching the previous firing's samples. It also exposes RunBetweenEdges(input), which refuses once Finalized and otherwise only calls Collect. The owner must decide which path to take and must fill Input and Restart before calling Run on an edge. DFE_custom works the same way with its own QuietWith and RunBetweenEdges. I want the test and the choice to sit inside the block, so that no owner can take the quiet path on samples that actually form an edge. I will add FireWith in the header. It keeps the quiet test and adds !Finalized to it, then calls Collect inline.

Any other firing goes to a private FireAtEdge. That function returns false once finalized, writes input and restart into Input[0] and Restart[0], and calls Run without dispatch. Because FireWith calls it in the header, Collect moves into the header. The DFE case also needs to know whether its taps changed, so I pass that in as a flag. The owner's Run loop in the receiver probably needs updating to call FireWith. A test should check that FireWith gives the same histogram and results as Run over sequences with and without edges, that a call after Finalize returns false, and that with no valid SamplesPerBit the histogram stays empty.